The test helper that builds hand-made WAV chunks exists as two overloads: one that takes a declared size and one that uses the body's real size. The second only forwards to the first, so the header and the source carry two declarations for one idea. I want a single helper in which the declared size is optional and defaults to the body length. Existing callers must build the same bytes as before. Tidy the nearby test code along the same lines.

Today the three-argument `chunk` takes an id, a body and a `declaredSize`. It writes the id, the little-endian size and the body. It adds one zero pad byte only when the body length is odd and the declared size equals the body length. The two-argument overload just passes `body.size()` as the declared size. I want to fold both into one function with `std::optional<std::uint32_t>` as the third parameter, defaulted in the header and resolved with `value_or(body.size())`. The padding rule has to stay exactly the same. With no size given, the resolved size equals the body length, so an odd body is still padded. A deliberately wrong declared size still skips the pad, which the malformed-WAV tests probably depend on. A plain default argument such as a sentinel value would not work, because any real `uint32_t` might be a size a test wants to declare. An empty optional cannot be confused with a real size.

Both the header and the source need `<optional>`. The default belongs in the header declaration only, not in the definition. Call sites that pass an explicit size probably still compile, because a `uint32_t` converts to the optional, but I still need to check them. The existing WAV parsing tests should give byte-identical input, and they should show the bytes are unchanged. The other test files get the same tidying: single-line structs and fewer braces.